The hand-drawn "LYRICS" caption does not fit its button. The C's stroke reaches past the right edge of the letter grid, and the C sits cramped against the R's leg. The letters should stay separate and the caption should fit fully inside its button, so it reads cleanly.

In LyricsLetters, the R's leg runs from its bowl at (8.1, 3.7) down to (10.1, 7.0). The C is an arc through 260 degrees of a bowl rectangle starting at x 11.6 and 4.0 wide, so its outer edge is at 15.6. Both are then stroked at kWidth with square caps, and the stroke pushes each outline out by half the width. That means the C's outer stroke goes beyond 15.6, and the ink of the R's leg end and the C's left side come close together. Moving the whole word left or shrinking it would disturb the other letters, which look fine. So I change only these two places: the leg ends at x 9.7, and the bowl starts at 11.9 and runs to 15.3, which is 3.4 wide, at the same height of 7.0. The C then opens up from the R and gets back inside the grid.

The arc angles stay at 50 and 260, so the C keeps its shape and is only slightly narrower. I should check that the C still reads as round and is not squeezed into an O-like slot, and that the R's leg still looks like a diagonal. A worthwhile test would check that the stroked path's bounding rect lies within the caption's grid width. It should also check that the R's stroked outline and the C's stroked outline do not intersect. I still need to look up the grid size the caption is scaled from. I'll add a short comment explaining why the C and the leg sit where they do.